Quillwave can only start from a source checkout or a build tree. It looks for its resources/ folder beside or above the executable or in the compiled-in source path, and if none is found it carries on silently and breaks. An installed copy (data under ../share/quillwave beside the binary) is never found. The command line is ignored: no --help, no --version, and no way to open a project file given as an argument. When data is missing, the program should say where it looked and exit with an error. File dialogs should open in the folder the user started from, not in the data folder.

Today main calls FindResources before AppMain. That helper checks whether the working directory contains resources/gui_main.xml. If not, it reads /proc/self/exe and tries the executable's folder, its parent, and QW_SOURCE_DIR, changing into the first one that matches. If none matches, it returns without a word and the application starts with no data. There is no installed layout in that list, nothing is reported on failure, and argc/argv are passed to AppMain untouched, so a project name on the command line has no effect.

I want main to stay a thin sequence and move the decisions into a start-up unit I can test without a window. One part parses the command line into an action: Run, Help, Version or Fail, with an error text. It also makes the project path absolute against the start folder. Another part orders the candidate data folders and checks them, and a third writes the missing-data message. The executable's folder comes from a platform helper instead of the /proc read inside main. Keeping FindResources as it was would leave the order and the "is this a data folder" test buried in main, where nothing can check them.

The order of work in main matters. I capture the current directory first, because everything relative has to be resolved against it before I change into the data folder. That covers both the project path and the folder the file dialogs should start in. If current_path fails, the working string is empty and I simply don't set a dialog folder. Help prints the usage to stdout and exits 0. Version prints "quillwave" and QW_VERSION and exits 0. Fail prints the reason with "(try --help)" to stderr and exits 2. A named project is checked for readability before the data search, and a directory counts as unreadable; that case prints "cannot read project" and exits 1. If no data folder is found, or changing into it fails, I show the warning with the candidates listed and return 1. QW_VERSION and QW_BINARY_DIR get fallback definitions, so a build that doesn't pass them still compiles. The build should probably define both, and the install rules and desktop icon need a look so the installed layout exists.

The application side needs SetDialogFolder, so the dialogs default to the start folder, and SetStartupProject. I open the start-up project through the main scene's own Open command once the scene has been entered, answering its file dialog with the path. That way it takes the same path as a user opening the file, instead of a separate loader.

Tests should cover the parser. --help and --version win over anything after them, and after "--" those words are file names. Paths are made absolute and normalised. A lone dash is a file name. Unknown options, an empty argument, or two projects fail with a reason, and null argv entries are handled without crashing. The usage text names every option. The candidate order should also be fixed: the installed share folder comes first, and the source tree is dropped when the program runs installed.